A DVD title's audio does not line up with its picture. The sound muxed ahead of the first picture (AC-3's padding) is treated as part of the title, so a source's samples land later than the title's time 0. Each title's sound should start at its first picture, the title's time 0, the same point the chapter times and preview use. The lead-in audio should belong to no chapter.

Today `OpenDvd` builds a `TDvdTimeline` from the title, the per-range `videoStarts`, and `videoStarts.front()` passed as an explicit origin. It does this both for the offset clock it uses to place pieces and for `info->timeline` when `segment < 0`. The comment says the sound muxed ahead of the first picture lies before 0 and that `TDvdTitleAudio` keeps it. The audio tests expect a `kLead` of 256 frames ahead of the first source of titles 1 and 2, and that is the offset I want gone. The timeline should define its own time 0 as the title's first picture. The lead-in before that belongs to no chapter and is not part of the title's audio.

I'm dropping the explicit origin argument so that both callers use the same constructor. A separately chosen time 0 can then never drift between the piece clock and the info timeline. `raw->start_time` still comes from `videoStarts.front()`. The `TDvdTimeline` constructor and `TDvdTitleAudio` probably need matching changes; I still need to check both. The tests should pin down that title 1's first source lands at 0, that the second source lands exactly at `kTitleA`, and that title 2's source lands at `kRate` without any lead. LPCM is unaffected. A plain VOB should still match the title's samples once its own padding is skipped.